Tests that replay picture arrivals on the manual clock cannot tell when the device thread has finished acting on a RequestFrame. Waiting for any sleeper can return a sleep that began before the wake, or one the wake ends at once. The tests need a reliable point where the wake has been handled, so they can check what was composed.

Today the manual clock records the current sleeper's deadline and the wake flag, but not how many sleeps there have been. WaitForSleeper waits until that deadline is later than Now() and returns it. After a test calls RequestFrame, which wakes the device thread, the sleep the thread began before the wake may still satisfy that condition. The test then reads composition counts before the thread has looked at the new picture. The new eighth-period spacing and the burst budget in RunThread make this worse, because the replay test now checks timing per picture and cannot race the thread.

I will add WaitForSleeperAfterWake to the header. It is backed by two counters: sleeps_, which SleepUntil bumps, and sleepsAtWake_, which Wake snapshots. The wait needs woken_ cleared, a sleep counted after the wake, and a deadline later than Now(). That rules out both the old sleep and a sleep the still-set wake flag would end at once. Both counters are guarded by the existing mutex. The Replay test should pin down that each arriving picture is composed before its successor replaces it.